The bridge simulator's --pattern option accepts only sweep or fixed, so it cannot drive the link with traffic that behaves like a live stream. A third pattern value, live, is wanted so users can exercise the bridge under realistic conditions from the command line.

In parseArgs, --pattern sets ok only when the value is "sweep" or "fixed", and it sets cfg.opt.sweep from whether the value is "sweep". --counts parses the fixed counts into cfg.opt.fixed and clears sweep. Any other pattern name fails, so a live mode cannot be chosen. I accept "live" as a third value and record it in a new cfg.opt.live flag. I keep a separate boolean next to sweep rather than replacing both with an enum, because sweep is probably read elsewhere and this keeps those readers unchanged. The usage text has to list live as well.

The edge case is ordering. --counts implies fixed, so it must clear live the same way it already clears sweep. That way a later --counts wins over an earlier --pattern live. A later --pattern also resets both flags, since each is assigned from the comparison. The options struct needs the live field with a false default, and the frame generator needs to honour it. Both still need a look. Tests should check that --pattern live sets live and not sweep, that --counts after it clears live, and that an unknown pattern is still rejected.